The report's car pictures, and the glTF models a modder opens, show every material as flat colour, although the run folder now carries the car's textures as PNG files. Decals, grilles, lights and number plates come out as blank patches, so the pictures look little like the game, and a modder cannot check textured parts by eye. Materials that draw a texture should show it in the off-screen pictures and in the exported models. A texture whose pixels are see-through should blend as translucent. Heat pictures should stay untextured so the damage colours stay readable.

At present `drawMesh` turns one snapshot atomic into one `DrawMesh`. It walks the triangles, looks up each triangle's material colour, and pushes positions, normals, surface colour and prelit light for each corner. It reserves storage up front from the triangle count. `buildScene` pushes that single mesh into `scene.meshes`. A mesh is marked translucent only when a material's alpha is below 255 and no heat is being drawn. Nothing looks at `mesh.materialTextures` or `mesh.uv`, so the renderer has no texture to bind even when the run supplies one.

The renderer binds at most one texture per draw call, so a single atomic whose materials use several textures can't stay one `DrawMesh`. I'll split the atomic's triangles by the texture they draw. Triangles with no texture share a bucket keyed -1. A small `std::map` from scene texture index to position in `scene.meshes` lets the triangle loop append to the right bucket. The bucket is created the first time a texture appears. I'm dropping the up-front `reserve` calls, since the per-bucket triangle counts aren't known ahead of time. I could instead sort triangles by material first, or emit one mesh per material. But several materials often share a texture or have none, and grouping by texture gives the fewest draw calls without a second pass.

Resolving a material to a texture goes in its own helper. It returns -1 when no texture list is passed, when the material index is past `materialTextures`, when the name is empty, or when `uv[0]` doesn't hold exactly two floats per vertex. That last check matters: reading `uv[0][2*v]` on a short array would run off the end. The helper then finds the `RunTexture` by name with `findTexture`. It keeps `scene.textures` as a list of pointers that only gains an entry the first time a texture is seen, so the renderer uploads each image once. The index into that list is what `DrawMesh::texture` holds.

Translucency now has two sources. A new bucket starts translucent if its texture is flagged translucent. A triangle still sets it when its colour alpha is below 255 and heat is off. UVs are appended only for textured buckets, two per corner, so the renderer's check that `uv` has two floats for every three position floats holds. For heat pictures, `buildScene` passes a null texture list. Everything then falls into the -1 bucket, and the pictures stay as before, one mesh per atomic.

Elsewhere, `buildScene` gains an optional `textures` parameter. Its callers need a look to pass the loaded run's textures. `Scene` needs the `textures` vector, and `DrawMesh` needs `texture`, `uv` and its default of -1 in the header. The renderer uploads and binds the textures, modulating the lit colour. The run reader decodes the PNGs, and the glTF exporter embeds each image once and keys materials by colour and texture together. That last part is a separate emission path, and I'll keep it consistent with the same translucency rule.

Tests should pin down several cases. An atomic whose materials use two textures plus one untextured material must become three meshes with the right texture indices and UV counts. A texture shared across atomics must appear in `scene.textures` once. A material naming an unknown texture, or a mesh with mismatched UVs, must fall back to untextured. A translucent texture must mark its mesh translucent. A heat scene must carry no textures and no UVs.